The test fake host does not record which menu each added entry goes to. Its shortcuts also do not fire the way they do in the real window. Tests of features that put entries in a given menu, such as a new resources menu, or that rely on keyboard shortcuts, cannot check that behaviour. The fake should mirror the window closely enough for those checks.

Right now FakeHost::add_menu_action ignores its host::Menu argument. It only appends the new QAction to menu_entries, so a test cannot tell which menu an entry was meant for. The real WindowHost maps each menu value to a QMenu, and R32 and R33 are now created lazily. I keep a parallel menu_of_entry vector in the header and push the menu alongside each entry. The header also gains menu_separators, recorded as the number of entries at that point, so the order of separators and entries can be checked without building real QMenus.

bind_shortcut sets the key on the action, but the action is never added to any widget. Qt shortcuts only trigger for actions attached to a widget in an active window. I add the action to parent, which mirrors how the window works. A test should assert each entry's recorded menu and that a bound key triggers its handler.